The non-native "打开图片" picture chooser shows English in its file list when the program runs under the C locale. Folders are labelled "Folder", and modification dates use the machine's locale format rather than the format the rest of the program uses. The chooser should call folders "文件夹" and show dates the way the program shows them elsewhere, so the dialog is consistent with the rest of the Chinese interface.

choosePicture builds a QFileDialog with DontUseNativeDialog, so Qt's own widget dialog draws the list. Its Type column comes from the dialog's icon provider, and the default QFileIconProvider returns "Folder" for directories. The Date Modified text comes from QFileSystemModel, which formats with the system locale, so it comes out in English under C. The dialog exposes two hooks: setIconProvider and setProxyModel. A small QFileIconProvider subclass can override type() to return "文件夹" for directories and fall back to the base class for files. A QIdentityProxyModel can replace the DisplayRole of column 3, which is the date column in QFileSystemModel, with DateTimeText::display applied to lastModified on the mapped source index. I use qobject_cast on sourceModel() so the proxy passes data through unchanged if the source is not a QFileSystemModel. Changing the application locale would be more invasive and probably would not match DateTimeText's format anyway.

Lifetime needs care. The icon provider is not owned by the dialog, but the dialog here is a stack object that runs modally, so a local provider declared after the dialog is destroyed before it. That is fine as long as the dialog does not touch the provider after that point, and this is worth confirming. The proxy is parented to the dialog. A test should open the chooser on a directory with a subfolder and a file, then check that the Type cell reads "文件夹" and that the date cell equals DateTimeText::display of that file's modification time.